The risk analysis code keeps its own idea of top and bottom, a private RiskSide enum. It also reads the raw stored columns of the category table: an updown flag, an integer numType and num23. Meanwhile the laid-off lists and the test helpers pass a bool for the side and a raw int for the bet type. The same concepts are spelled several ways, and they are easy to mix up. I want the risk analysis to speak the shared side and bet-type vocabulary the rest of the exposure code uses. Its results, labels and related lines must stay exactly as they are today.

Right now the risk analysis header declares `enum class RiskSide { Top, Bottom }`. Everything that takes a side is typed on it: `riskView`, `riskSideOf`, `categoriesOf`, `sideNumbers`, `coverageOfSide`, `analyseRisk` and the `side` member of `RiskAnalysis`. `categoriesOf` picks a side's categories by comparing `info.updown` with `side == RiskSide::Top`, which converts an enum back into the stored bool. `RelatedGroup::line` prints `categoryInfo(category).numType` as an integer. `RiskRow::kind` passes that same int to `kindText`. `isRelated` checks the number's length against `num23`. All of this reaches into how the data is stored, not what it means.

The cause is that the category info record exposes storage columns directly. Each caller converts them its own way. The laid-off lists do the same with `bool top` and `top ? 1 : 0`. I'm switching to a shared `Side` enum and a `BetType` from the bet-codes header. The category info then carries a typed `side`, a `type` and a `digits` count. Storage conversion happens only at the edges. The laid-off lists use `storedSide(side)` when querying and `typeOfStored` when reading. I considered keeping `RiskSide` as an alias of the shared enum, but that would keep two names for one thing. Removing it outright makes every user switch.

There are edge cases to watch. In `RelatedGroup::line` the text must stay the same: "1  =  456      ยอด  100" still needs the stored numeric code. So I'll print `storedType(categoryInfo(category).type)` rather than some new label. `kindText` must accept a `BetType` and give the same Thai kind words as before. In `categoriesOf`, `info.side == side` should select the same categories as the old `updown` comparison, provided the category table maps updown 1 to `Side::Top`. I still need to check that mapping. `digits` must equal the old `num23` for every category, or `isRelated` changes behaviour. On the laid-off side, an unknown stored numType now yields no type and an empty kind text, so it no longer turns into a bogus int.

Other things have to change too. The header's declarations switch to `Side`, and the default in `RiskAnalysis` becomes `Side::Top`. The risk analysis test data columns, `QFETCH` and calls switch to `Side`. Probably `Side` also needs registering as a Qt metatype for `QTest::addColumn`, which I'll have to check. The analysis file includes the bet-codes header directly. `LaidOffList` replaces its `top` bool with `side`, and `laidOffTitle` takes a `Side`. The test book's `putBet` takes `Side` and `BetType` and must keep writing the same stored values. Any window code that uses `RiskSide` or `laidOffTitle(bool)` needs updating too.

The existing tests should pin all of this down unchanged. That means the sideAnalysis rows for top and bottom with their number, risky and related-line strings. It also means the kinds list ("โต๊ด", "ตรง", …) and the per-customer coverage labels. If they pass untouched apart from the type rename, the refactor preserves behaviour.